When a page uses caption mode "file", captions in captions.txt are matched to image files by exact byte comparison of the file name. An accented name can be stored in composed form ("café") on one side and decomposed form ("cafe" plus a combining accent) on the other. This happens easily when files come from macOS or are edited in different tools. When it does, the caption is silently not found and a generic caption is posted instead. Names that look the same should match whichever Unicode form each side uses. The post log should still record the file name exactly as it is on disk.

Today get_caption takes a nullable FileCaptions pointer. In "file" mode it does a single map find on the filename and uses the entry only if it is found and non-empty. Otherwise it falls through to the generic-caption pool guarded by last_caption_mutex. The lookup key is the raw on-disk name, and the map keys are the raw names from captions.txt. When the two sides use different normalization forms they never compare equal, and that is the whole bug.

I want to compare both sides in NFC. Re-keying the parsed map would change what load_captions_from_file returns, and other code may depend on those keys, so I'll wrap the map in a CaptionLookup instead. Its find tries the exact name first. Only on a miss does it build, once and lazily via call_once, a side index that maps the composed form of each non-ASCII key whose composed form differs from it to its caption. Then it composes the requested name and checks the original map followed by that index. QString::normalized does the NFC work, since Qt is already available. An is_ascii shortcut skips Qt entirely for plain names, which cover most names, and it lets find return early when nothing in the file needed composing and the query is ASCII. The old pointer-taking get_caption stays as a thin wrapper that falls back to a static empty map when the pointer is null, so existing callers still compile. The scheduling path should probably build one CaptionLookup per folder so the index is built once per run rather than once per file. I still need to check where get_caption is called.

Edge cases: an exact match always wins. A name that is already NFC on both sides takes the fast path. The empty caption case still falls back to generic. The test should put a decomposed name on disk with a composed entry in the file, and the reverse for a second file. It should check the posted messages, and check that the post log keys the rows by the on-disk spelling.